When the Kite Manager app receives a termination signal, such as a system shutdown, a logout or a kill request, it does not wind down the way a user-initiated close does. Any open form or download should be cancelled first, then the main window closed, so the normal shutdown path runs. If a dialog refuses to close, a second signal should end the process.

Right now InitInstance wires up the ComCenter stop callback and a CPowerMonitor that forwards sleep and wake events to the window, then blocks in pWindow->DoModal(). Nothing reacts to a termination signal, so the process probably dies without going through the window's normal close path. I want a signal to act like the user pressing Cancel. A CTerminationSignals object, constructed next to CPowerMonitor and living on the stack for the length of DoModal, can take a callback the same way. The "second signal ends the process" behaviour needs to live in that class, which still has to be written. Its callback must run on the GUI thread for the widget calls to be valid.

The callback can't just call reject on the main window while a nested modal dialog, such as a form or a download, is running its own exec loop. The main window wouldn't return until that inner loop ends. So I look up QApplication::activeModalWidget(). If it is a QDialog other than the main window, I reject it and queue the main window's reject with QTimer::singleShot(0) so it runs after the inner loop unwinds. If the dialog refuses to close, the main window stays waiting on it. A test should check three things: a signal with no child dialog closes the window, a signal with an open child dialog closes both, and a second signal ends the process.